After a business page saves or deletes rows, the main page's two lists should show what is now stored. They should do so without losing what the operator had picked. The current-period row they ticked, even if it is not the first, should stay ticked and focused. What that row published should remain in effect. The ticked past month should stay ticked, with its buttons matching the stored state.

Today the main page has RefreshPage, which rebuilds both lists, and CurrentTaxDue, which recomputes tax due while keeping ticks and focus. Neither fits the moment after a business page has written rows. A full refill through FillPastMonths and FillCurrentPeriod probably resets the current list to its first row and drops the past tick. It would also lose the globals gsSDYF, gsCBBZ and giSBLX that the ticked current row had published. The page in front works from those globals, so resetting them silently changes which month the operator acts on. I want a separate entry point, RefillAfterSave, declared next to CurrentTaxDue.

It captures the ticked current row's month and type, the ticked past month's text, and the three globals. Then it refills both lists and looks for the same current row by month and type. If the fill already ticked that row, it leaves it alone. Otherwise it ticks it alone and moves m_currentFocus to it, as a click would. In either case it restores the saved globals. If the row is no longer listed, the fresh defaults stand. For the past list, going through clickPast on the matching month re-ticks it and rebuilds its buttons from what is stored now. If that month is gone, it simply reports changed().

The test should tick the second current row and a past month, then change the stored wages and refill. It should check that both lists show the new amounts, the focus is 1, the globals are unchanged, and the buttons are the same.